The distribution comparison can only be computed from raw sample arrays, so it cannot be used when data lives in separate partitions of a cluster. Those partitions could each count their rows per bin, and the counts could be summed. Callers need a way to get the same comparison from per-bin counts of each sample: k + 2 counts for k cut points, the last one for NaN. The result must be identical to one pass over all rows. That includes the missing-value row, the validation of empty samples, the floor and the cut points, and the error messages.

Right now `compare_distributions` takes the two raw arrays. It first validates the epsilon floor, the sample sizes and the splits, which must be finite, increasing and distinct. It then bins each sample with `count_into_bins` into k + 2 counters, the last one holding NaN. That helper also returns whether any NaN was seen, and the caller uses that flag to decide whether the result gets the extra missing-value row. Everything after binning uses only the counts and that flag. So the comparison already is a function of the per-bin counts, but there is no entry point that starts from counts.

I plan to split the function at that point. The validation moves into a local `check_comparison`. The row-based function becomes: check, bin both samples, then call a new public `compare_distributions_from_counts` that takes the two count arrays, the splits and epsilon. The NaN flag becomes redundant, because `count_ref[k + 1] != 0 || count_cur[k + 1] != 0` says the same thing, so `count_into_bins` can return void. I prefer this to keeping two copies of the comparison body, because then summed partition counts and a single pass go through literally the same code and give the same bits.

The counts entry point still has to reject the same bad inputs. It sums all k + 2 entries of each array to get n_ref and n_cur, NaN included, matching how the raw path counts samples. It then runs `check_comparison` on those totals, so an all-zero count array fails the same way an empty sample does. On the raw path the check therefore runs twice, which is cheap. The caller is responsible for passing arrays of exactly k + 2 entries, since the function takes raw pointers. Negative counts are not checked. I cast the int64 sums to size_t for the check. This probably also deserves a look for negative totals, though they would only come from bad input.

The header needs the declaration next to the other from-counts functions, and the Python bindings probably need a wrapper that checks the array lengths against the splits. Tests should pin down four cases. First, compare_distributions on raw arrays equals compare_distributions_from_counts on the summed counts of arbitrary partitions, exactly. Second, the missing-value row appears when only one side has NaN counts and is absent when neither does. Third, all-zero counts raise the same error as empty samples. Fourth, a bad epsilon or bad splits raise the same errors through both paths.